The benchmarks read their allocation counter through a benchmark-only namespace, even though counting allocations is shared test support. The GameClock frame benchmark, like the other benchmarks, should use the shared allocation-count helper, so that benchmarks and tests rely on one counting facility instead of two.

BM_GameClockFrame resets the GameClock and reads benchsupport::allocationCount() before and after the timed loop that calls GameClock::onEF(). It reports the difference, averaged per iteration, as game_clock_frame_allocs, and it reports game_clock_frame_ns. The only thing tying this file to benchsupport is that counter. Since the helper is moving to testsupport, I switch both calls to testsupport::allocationCount() and leave the measurement logic alone. The counter names stay as they are, so any dashboards or thresholds keyed on them keep working.

The same rename has to happen in every other benchmark that reads the counter: the measure, measurePasses and measureDispatch templates, the end-panel, mixer, engine-frame, profiler, hit-test and text-relayout benchmarks. Otherwise a leftover benchsupport reference breaks the build. I still need to check whether this file's include points at the old header and move it if so. I also need to check that the testsupport counter is actually linked into the benchmark binary. If it isn't, it would probably read zero and quietly report no allocations. A worthwhile check is that a benchmark known to allocate still reports a nonzero count.